Text read from a property list on disk can contain arbitrary bytes. Today, lead bytes 0xF5 to 0xFF are not reliably treated as invalid UTF-8, and dictionary keys reach JSON output unsanitized. The result can be malformed JSON text or wrong UTF-16 lengths. Every invalid byte should become U+FFFD, in keys as well as values.

In `decodeUtf8` the length chain tests `b0 >= 0xF0 && b0 <= 0xF4` for four bytes, and then only `b0 >= 0xE0` for three. Any byte from 0xF5 to 0xFF therefore falls into the three-byte branch. Followed by two continuation bytes, as in FF A7 A7, it probably decodes as one bogus character when it should give three U+FFFD, and `utf16Length` and `sanitizeUtf8` miscount with it. I'll give the three-byte branch an upper bound of `b0 < 0xF0`, so F5 through FF get length 0 and are replaced one byte at a time. Each continuation byte after them then also fails as a lead byte, which is how F5 80 80 80 becomes four replacements. Separately, `Value::toJson` sanitizes string values but uses dictionary keys as they are, so a bad key can still produce invalid JSON. I'll wrap the key in `sanitizeUtf8` too.

Tests should pin down three things. FF A7 A7 must yield three U+FFFD, and F5 80 80 80 must yield four. F8 88 80 must have a UTF-16 length of 3. Finally, a dictionary nested in an array, with a bad key and a bad value, must serialize to the expected sanitized JSON text, and its `description` should match the nested element's.